Nearly every dialog that draws its own frame repeats the same few lines: a margin-less outer layout, a drawn title bar, and a window caption derived from the title. The copies can drift apart. Each dialog should get this frame from one shared piece of setup instead of its own copy.

Today the About dialog builds a QVBoxLayout on itself and zeroes its margins. It adds a ui::TitleBar with the "  A propos" title and a Close button, then sets the window title through ui::WindowCaptionFromTitle. ComboList, BackupList, TwainScan, EnterRecord, EnterProperties, ViewImage and the document dialogs carry the same sequence almost word for word. The dossier dialogs even keep a private addTitle helper for it. I want one place that owns the sequence, so a fix to how captions or title bars are set up lands everywhere at once.

In the ui namespace I add a helper that creates the outer layout, zeroes its margins, adds the title bar and sets the caption. A second helper adds the bar to an existing layout and sets the caption, for the dossier dialogs that build their own layout. The About dialog keeps its own setSpacing(0) and its "About" object name, so nothing changes for it beyond the shared setup. A test should check that the About dialog's window title still comes from WindowCaptionFromTitle. It should also check that the title bar is still the first widget in the layout.